Under the testing build, only one test-only native submodule, vexa_core._testing, can be registered. Tests need several more: a flaky module, a package that has a child submodule, and a module that warns. With these, module import, package handling and warnings can be exercised from Python.

The VEXA_CORE_TEST_MODULES X-macro has entries only under VEXA_CORE_TESTING. Today it expands to a single entry, vexa_core._testing with exec__testing, and its third argument is false. The other branch expands to nothing. Judging from the entries, the third argument probably marks whether the module is a package. To test package and submodule resolution I need a package entry set to true, next to a dotted child entry set to false. I also want entries for a flaky module and a warning module. Extending the macro keeps all of this out of non-testing builds.

Each new entry names an exec function: exec__testing_flaky, exec__testing_pkg, exec__testing_pkg_child and exec__testing_warns. These have to exist and be declared where the macro expands, and that still needs a look. The package entry should likely come before its child so the parent is registered first. Tests should check that the child imports through the package and that the flaky and warns modules behave as intended.